Pasted numbers are trimmed of tabs and line ends by hand in two places, while the shared trimming helper handles only spaces. Trimming should live in one place. The toolkit's query methods should be usable as const, and the window-centring call should use British spelling.

In paste(), I trim the clipboard text with find_first_not_of and find_last_not_of over " \t\r\n". isNumeric repeats that logic, and trimBlanks stops at plain spaces. Neither hand-rolled copy is wrong, because isNumeric rejects text that is all blanks before paste reaches its own substr. Still, the two copies can drift apart. I'll give trimBlanks an optional set of blank characters that defaults to " ", so existing callers keep trimming spaces only. A single shared constant for " \t\r\n" serves both isNumeric and paste. trimBlanks returns a string_view, so paste wraps the result in std::string for showNumberText. isNumeric then tests the trimmed view for emptiness.

I'm also making windowTop, windowLeft, clipboardText, canPlaceWindow, isWindowVisible, programFolder and decimalSeparator const. I'm renaming centerWindow to centreWindow. The interface, the real toolkit, the test fake and the loadSettings call site all have to change together. Tests should pin down three things. A paste of "  3.5\t\r\n" shows 3.5. A blank-only paste gives the not-a-number message. Default trimBlanks leaves tabs untouched.